Windows and dialogs each centre themselves with their own copy-pasted code, and the copies differ: the splash-style form centres its client geometry while the main window centres its frame. Placement should follow one consistent rule everywhere so a fix lands in one place.

In TForm8::centreOnScreen the form takes geometry(), moves that rect's centre to the primary screen's available-geometry centre, and calls move() with its top-left. main does the same for form1 but starts from frameGeometry(). Because move() positions the frame while geometry() describes the client area, the two rules place windows differently by the decoration offset. The dialogs TForm5, TForm6, TForm7 and TForm9 each carry their own parentWidget() branch that subtracts rect().center() from the owner's geometry centre. I want one shared helper in shell/ui, DialogPlacement, with centreOnScreen and centreOnParent. That beats patching each copy, because the copies would drift again.

The helper has to keep the existing guards. With no primary screen nothing should move, and a dialog without a parent should stay where it is. TForm8 keeps its own centreOnScreen method but now delegates to the free function lumo::centreOnScreen. It needs the qualified name, since an unqualified call inside the member would resolve to itself. The QScreen and QGuiApplication includes then go unused here, and QScreen goes from main too. A test should check that a shown window's frame centre lands on the available-geometry centre. It should also check that an unparented dialog is left untouched.